Every read of a settings domain rebuilds the domain's device path and looks it up again by that string. The system reloads its settings at every gate, so this repeated work costs more than the rest of the reload. Repeated requests for the same domain, user and host should become cheap, with the results and file behaviour unchanged.

Today each of keyList, copyMultiple, copyValue, setValues and removeDomain calls devicePath(domain, user, host) and then looks the result up in the domains_ map. refresh itself indexes domains_[path]. So every call builds a string and does a string-keyed map lookup before the refresh can compare the file's stamp. I want to remember, per (domain, user, host), the built path and a pointer to its Domain. That works because std::map nodes don't move on insertion and nothing erases from domains_. I'll note in the comment that domains_ is never erased, since that is what keeps the pointer valid. removeDomain clears the values but keeps the map entry. refresh will take the Domain by reference instead of looking it up. A plain vector searched linearly is enough, because only a few distinct domains are asked for. It avoids needing a hash of a tuple key.

All uses stay under mutex_, so the cache needs no extra locking. The other callers have to pass the cached path and domain to refresh. A test should pin down two things. Repeated reads see a file changed on disk through the stamp check. A domain read after removeDomain still resolves to the same, now empty, entry, and a later set writes it again.